Interning a record today requires a full Metadata object, even when the caller already holds the value and attribute pairs as text somewhere else, such as a binding's string objects or a snapshot's bytes. Every record therefore gets copied into owned strings first, only to be thrown away when an equal record is already stored. Bulk loads that repeat a small set of record texts over many prefixes pay this cost many times. Callers should be able to intern from borrowed text, with copying only when the record is new. They also need the JSON text of a stored record without rebuilding a Metadata.

Right now RecordRef::intern takes either a Metadata or a RecordView. When a caller has only views into its own text, it has to allocate a Metadata, copy the value and every key and value into it, hash it, probe, and usually find a live block already there. The implementation side already routes hashing and building through content_hash and build, which take a value, a count and an iterable of pairs. So a light struct holding a value view plus a pointer and count of key/value view pairs can slot into intern_impl without new machinery. The texts are copied only inside build, when the probe misses.

intern_impl also has to compare against live blocks, so I need same_contents(RecordView, RecordSource). I'll mirror the RecordView overload: value and size must match, then beyond 16 pairs compare sorted pair lists, otherwise probe each pair with has_pair. sorted_pairs becomes a template so it accepts the source's begin/end. That comparison is only correct if keys are distinct, so I'll state that as a precondition in the header rather than check it. I'll also add hash_of and build_from overloads for the source, and include <string> for a to_json(RecordView) declaration that writes attributes in stored order.

Tests should check several things. Interning from a source and from the equivalent Metadata yields the same block, whatever order the pairs come in. An empty source (null pairs, count 0) works. Sources with more than 16 pairs take the sorted path and still match. Finally, to_json of a stored record equals to_json of the Metadata it came from.